The test-side encoders for article records and the file-settings stream use placeholder field names such as valueA, valueD, setting1 through setting6, text1 and text2. These names say nothing about what each field means, so tests and encoders are hard to read and easy to get wrong. We now know what the fields are: word wrap, full path names, font colour, comments, relative-link location and path, and so on. Name them after that meaning so the writers, tests and dump tool read clearly. The byte layout must not change.

At present, WriteArticleOld writes a.display.valueD in the level-5 section. WriteArticleNew writes the 0xF33F section as valueD, linkDisplay, autoOpen, valueA and flags. EncodeFileSettings writes setting1, unused1, setting2, unused2, the font bytes, setting3, setting4, text1, setting5, text2 and setting6. The field order in each is correct. Only the names are opaque: the header comment calls setting2 the "default of display value D", and the reader's defaults are displayValueD and displayFlagBit0.

I am renaming rather than restructuring. valueD becomes wordWrap and valueA becomes spareValue, and flags gains a note that bit 0 means store full path names. The settings fields become updateDatesToModified, wordWrap, fontColor, fontAutoColor, comments, relativeLinkLocation, relativeLinkPath and fullPathNames. The write calls must keep their exact order and widths: Int16 for the shorts, Int32 for colours, SettingsText for the two strings. That way the encoded bytes, and any lengthOverride truncation tests, stay identical. I will also document that order, and the text encoding as an int32 length followed by bytes with a trailing NUL, next to the struct.

The rename spreads to the reader's FileSettings field and flag constants, to RecordDefaults (wordWrap, fullPathNames), to the dump tool, and to the article tests. In the dump tool I am keeping the JSON keys "valueA", "valueD" and "setting1" through "setting6" as they are, so existing expected outputs still match. Tests should still pin down the same things under the new names: each old level takes exactly its field, an empty word-wrap section restores the defaults with flags equal to 1, a longer section is skipped, and a two-byte field fills only the low bytes.